The command-line programs each handle the same words by hand. Every one answers "-v", "-h"/"-?" (and sometimes "-help") in its own way. The ones that read their model from standard input each reopen it for "-f" with their own error handling. This duplicated code drifts from program to program. The argument parser should handle these common cases in one place, so every program behaves the same, including on a file that cannot be opened.

The Args scanner already has take_word, take_int and take_real. Each takes an optional format string for the "missing value" message, reports through stderr and sets failed_ on error. I am adding take_input in the same style. It takes the name with take_word, then calls freopen on stdin. If that fails, it prints open_fmt with the program name and the file name and marks the scan failed. The format is caller-supplied, so I wrap the fprintf in a pragma that suppresses -Wformat-nonliteral, as the existing take_* helpers probably do. A two-argument overload defaults the missing-name message.

For the standard words, I use one function driven by a small struct rather than many flags. The struct holds usage as a std::function, version defaulting to ORV_VERSION, help_word, and an optional name. "-v" is answered only when version is non-null, and it prints to stdout, unlike print_version, which writes to msg_. Handling a standard word sets stopped_, and done() means stopped and not failed. Tests should check that "-v" is ignored when version is null, that "-help" needs help_word, and that an unopenable "-f" fails with the right message. After this, each program's own handling needs replacing.